Free-space estimates can go wrong when a source reports an absurd probed bitrate over a very long part. The 64-bit arithmetic overflows and gives negative or wrapped sizes, and summing several such items makes it worse. Estimates should stay large and positive so the disk-space check keeps working.

Right now EstimateOutputBytes takes OutputBitsPerSecond, divides by 8, multiplies by the part's lengthMs in int64 and only then divides by 1000. A probed rate like "9999999 kb/s" on a clip lasting about two billion units can push that intermediate product past 64 bits. EstimateRunBytes then adds each item's estimate into an int64 total with no guard, so even sane-looking large values can wrap. Reordering the integer operations would only move the overflow. So I'll do the multiplication in double and cap the result at a fixed ceiling of 1e18 bytes, which is far beyond any disk. The run total gets clamped to the same ceiling after each addition. Since each term is at most 1e18 and the total never goes above 1e18, no single addition can overflow.

The test should use one huge clip and require its estimate to be above 2^59. That shows it was neither wrapped nor zeroed while leaving room under the cap. Then it should put 64 pointers to that clip in a run and check that the run estimate is at least the single-item estimate. That holds only if the sum saturates instead of wrapping negative.